The map internals sit behind one large internal header that every consumer includes whole, even files that need only the tree type. That slows builds and hides what each file really uses. Map-internal code should depend only on the parts it needs, with map behaviour unchanged.

Today this file, inside namespace vorel::Data::Map::Internal, includes the single umbrella header vorel/Data/Map/Internal.hpp. So do its neighbours, including the merge-tactics code, which probably needs only the tree representation. I am splitting that header into focused pieces: tree, lookup, update, owned update, ends, alter, positions and set operations. Each consumer then names what it uses. I could keep the umbrella as a forwarding header and leave the includes as they are. But then the dependencies stay invisible, and the merge-tactics file could not narrow its include to the tree alone.

This file probably draws on most of the map operations, so it includes every piece, with Tree first. The pieces must still compile in any order, so each one has to pull in what it relies on, most likely the tree. The sequence internals now let a part included on its own fall back to including the module header, and I want the same standalone behaviour for the map parts. Tests should compile each new header on its own and check that map results stay the same.